The GL pixel tests for the sample game's cut-scenes cover only the intro: its picture between the bars, a subtitle only at its time, and black once skipped. Nothing checks the end cut-scene on real GL output. The end should open the last door and light the lanterns beside the end texts. Without a pixel-level check, a regression that leaves the lanterns dark, hides the door, or covers them with the end texts' frame goes unnoticed. A test is wanted that proves the end actually draws this.

The test file already drives the intro through the GL device on SDL's offscreen driver with Mesa's software GL. It uses PlayTo, Draw and At to read pixels, as in the existing intro test that checks a faded-to-black pixel at (200, 200). The end cut-scene, loaded as CRolikFinal from rolik_10_loop with Final.xml, has no such coverage. I plan to reuse the same fixture and helpers rather than write a separate harness. That keeps the check on real rasterised output and not on scene state alone.

I'll sample two points. The first is a nearby lantern on the left wall at (76, 220), which lies outside the end texts' frame, so the text overlay can't hide it. The second is the middle of the last door at (512, 360). I'll check three times: 0.2 seconds, when the door is closed and the lanterns are dark, and 12 and 30 seconds, when both should be lit. The dark case expects the lantern's channel sum below 200 and the door's wooden leaves reddish, with r exceeding b by more than 30.

For the lit case I want a bright red channel above 200 and a "warmth" measure, r + g − 2b, above 150. The warmth measure tells a lantern apart from a plain white highlight. I also want door.b above 30 for the morning light through the open door, even under the frame.

A SCOPED_TRACE on the time keeps failures readable across the loop. I should confirm these coordinates against an actual frame, because the thresholds only make sense where the scene puts the lantern and door. The header comment should also describe the end, not only the intro.